When a scan stops before acquisition begins, the scanner source stays open. This happens on a cancel, on a failure while applying settings, or when starting the acquire fails. The application keeps the source held until the next scan, and other programs cannot use the scanner in the meantime. Any scan that ends early in this way should release the source right away. Cancelling during set-up should leave the scanner free, and so should a setting or start error.

Right now, OnScanPage has several early exits. Two are cancel checks after ui.PumpMessages(), one is the catch around the capability settings, and one is the catch around StartAcquire. Each of these calls EndSetUp(ui), which only hides the activity indicator and re-enables the main window. Nothing in that path touches the component, so the session opened for this scan stays open after we return false. There is also an earlier catch around reading SourceName(CurrentSource()). It reports the error and returns false without even calling EndSetUp, and it leaves the session open too.

EndSetUp is already the single place every aborted set-up after the source-name read passes through, so I'll give it the ScannerComponent and have it call CloseSession() before the UI cleanup. I prefer that to sprinkling close calls at each return, because any future exit that goes through EndSetUp gets the release for free. I'll add a comment explaining why the source is released immediately. The source-name failure doesn't use EndSetUp, and I'm only adding the close there, not the UI cleanup, so I'll call CloseSession() directly in that catch. I should check whether CloseSession tolerates being called when the session is in a partly failed state, since it runs after a ScannerError.

The tests for cancel, both on the first pump and during set-up, should pin down that the source was actually released. After the early return, selecting a capability such as kCapUnits and then querying CapSupported() should throw ScannerError, which shows the session is closed. The existing checks on the UI call order ("hide activity" then "enable") and on Acquiring() being false should still hold.